Photo reading gives different results depending on the machine's time zone. The file-date fallback is printed in the machine's local time, not in the run's configured time difference. A lone GPS time, or a lone GPS date, overrides the camera's DateTimeOriginal even though it does not fix a moment. When the date comes before the time, the date-source text loses its GPS-Date part. Lower-case hemisphere letters are not recognised, and half a position is reported as if it were whole. Photo dates and positions should come out the same on any machine and follow the run's setting.

Today SetFileDate turns the file's modification time into a date and time with localtime_r. That makes the result depend on whatever TZ the machine or test runner happens to have. The existing tests only pass because they expect the UTC rendering "20231114 221320", which assumes a UTC machine. The documented meaning is different: the run's local time is UTC plus the run's time difference. So I want SetFileDate to take ctx.run.TimeDifferenceValue and add it to st_mtime before calling gmtime_r. The difference is packed as hhmmss with a sign, so I convert its magnitude to seconds (hours times 3600, minutes times 60, plus seconds) and then apply the sign. I prefer this to switching TZ inside the reader because it is stateless and matches how GPS stamps are already shifted.

The GPS time and date have two faults. ReadGpsEntry writes photo.Time and photo.DateSource as soon as it sees GPS time, and photo.Date as soon as it sees a valid GPS date, counting them in gps.count. A lone GPS time therefore overwrites the time from DateTimeOriginal or the file date, yet it is not a moment on its own. Also, the time assigns DateSource with "=" while the date appends with "+=". When the date entry comes first, its "34853-29(GPS-Date)" is wiped out. I will keep both values in GpsRead as strings (time as hhmmss, date as yyyymmdd, empty when not taken) and decide once the whole IFD has been read. Only when both are present do they replace the date and time, shifted to local time, with the full two-part source. Otherwise the DateTimeOriginal or file-date values stay untouched.

Positions get the same rule. A latitude without a usable longitude, or the reverse, should leave both values out. The source text should still record which tag was read, and the hemisphere letter that was read should stay. LetterOf should also treat 'n', 's', 'e' and 'w' as their upper-case forms, since some writers use lower case. Other printable characters are still kept as written, and unprintable ones still become '*'.

Edge cases I need to handle:
- A negative difference that moves the file time backwards. At -5:00 the file time becomes 20231114 171320.
- Angles with a zero denominator, or beyond the pole, invalidate their half and with it the whole position.
- The existing check that a date must lie between 19000101 and 29991231 and pass IsDate stays in place.
- The case with year counted from 1900 and month from 0 must now show both GPS parts in its source.

The ReadExif header comment must be updated to say the file date is in the run's local time and that only a GPS time together with its GPS date replaces it.

In the tests, kFileDate becomes the +9:00 rendering "20231115 071320". Cases read with another difference need their own expectations: a +15:00 one for the layout cases, and a UTC one for the zero-difference call. I will add GPS cases for:
- A time without a date, where the file date stays.
- Half positions, where the values are dropped.
- Lower-case 's' and 'w', which become S and W.
- A time alone and a date alone next to a DateTimeOriginal, where the camera's time stays.

Finally, a test should set TZ to "UTC", "Asia/Tokyo" and "America/New_York" in turn, call tzset, and assert identical file dates for the default difference and for -50000. It must restore or unset the previous TZ afterwards so later tests are not affected.